Generated C for tagged definitions is not valid ISO C when an alternative has no fields. A definition such as E ::= "Nothing" | "Some" int8 ; produces an empty struct Nothing { };, which is a GNU extension that strict compilers reject or warn about. The same happens when an alternative carries neither fields nor function pointers. Every generated struct should be legal ISO C, so that users can compile the output with pedantic or non-GCC toolchains.

In emitTaggedDecls each alternative becomes a struct named after its tag. Its body is the alternative's field members plus one member per function pointer attached to the tag. When both lists are empty, the struct body is empty, and ISO C does not allow that. The part-output test cases already expect struct Nothing {\n};\n and struct Rect {\n};\n, so the current behaviour is locked in. I could avoid emitting structs for empty alternatives, but other generated code probably refers to them by tag, so removing them would ripple further. Adding one placeholder member keeps the layout of every non-empty alternative unchanged and leaves all references valid.

I'll track whether anything was emitted. The flag is set both in the field loop and inside the emitFuncPtr callback, because an alternative with only function pointers is already non-empty and must not get the filler. When the flag is still false, I'll emit a char member named no_fields with a comment saying it is never read. The tests need to pin this down: EmptyTagStruct should expect the filler in Nothing and none in Some, and FuncPtrMember should expect it in Rect and none in Circle, which holds a function pointer. A small comment in the test table explaining why the filler is there will help later readers.